When a user gives an axis's guide lines their own pen (say a blue line of a different style and width), the choice disappears as soon as the axis is rebuilt. The rebuild happens whenever a tick, label or other setting changes, and the guide lines come back with the default blue, dotted, thinnest pen. The chosen guide-line pen should survive rebuilds, while ticks keep the axis line's pen. Separately, the warning that fixed-point labels round the step should not fire when labels are hidden. Its text should also be defined in one place rather than only in the graph dialog.

RebuildAxis throws all children away apart from the axis line and the label template. AddTick then creates two guide pieces per big tick and hard-codes GuideColour, GuideStyle and a width of 0. The only record of a user-chosen guide pen is on the old pieces, so the rebuild wipes it out. I do not want to add a stored field, which would likely touch the file format. Instead I will read the pen off the existing pieces before the children are cleared. I move the Band construction ahead of the Take calls and fill a new guidePen member from GuidePen(). AddTick then copies color, style and width from the band.

Picking out which children are guide pieces needs the same logic as AdjustGuideLines. It has to skip child 0, the axis line. It only considers lines that run across the axis, with zero width when horizontal and zero height when vertical, so leftovers from a build in the other orientation are ignored. It treats as a tick any line whose length matches BigTickLength or SmallTickLength within a small tolerance. I put this in a private template, ForEachGuidePiece, which returns at once if GuideLines is off. GuidePen takes the first piece it finds and falls back to DefaultGuidePen when there are none, as on a fresh axis. SetGuidePen writes the pen onto every piece, so the next rebuild picks it up. LineDefaults only needs a forward declaration in the header.

LabelsRounded should also require LabelsVisible, since hidden labels cannot mislead anyone. The German warning text moves into labelsRoundedWarning() so the graph dialog and any other caller share one string. The test should turn on guide lines and check that the default pen comes back. It should then set a custom pen, rebuild, and check that all 18 non-tick pieces (two per big tick) carry it. Finally it should confirm the ticks still use the axis line's pen.